The test suite repeats itself: the same behaviour is asserted in several places, so it is slower to read and more tedious to change. The JSON report test should keep only the checks that say something the other tests do not.

Right now the JSON check renders the profile with BoardReport::Render and reads it back. It asserts the quoted name of the first timer, the index of the second timer, its percent within 0.01 of 200/3, its share text "66.7 %", the total in seconds (10800) and the total time string "  3:00:00". The index and the raw seconds are probably the least telling of these. The seconds duplicate what the formatted time "  3:00:00" already pins, and the index is plain bookkeeping. I drop those two assertions and keep the quoting, percent, share and formatted-total checks, which are the ones that catch formatting mistakes.

The same pruning runs through the other test files. The separate "report=json" row folds into the "by week" row, the Qt-option and stderr data tables become direct checks, and the timer-switching tests merge into one. Nothing in the report code itself needs to change, so the suite should still pass.